Message boxes and labels in the app can treat their text as rich text. Qt's automatic format detection may render something that merely looks like markup, such as a file path or an error message containing angle brackets. That text shows up mangled or styled. These boxes and labels should always display their text literally, as plain text.

In this capture-to-JPEG function, two messages go through QMessageBox::warning. One is the overwrite confirmation, and its result is compared against QMessageBox::Yes. The other is the "cannot write %1" notice, which embeds the target path. QMessageBox defaults to automatic text-format detection, so a path or translated string that happens to look like HTML could be rendered as markup. The other dialogs are moving to a shared plain-text helper header: PlainMessageBox replaces hand-built QMessageBox instances, and NewPlainLabel replaces labels that each called setTextFormat(Qt::PlainText). Here I need a drop-in replacement for the static warning call, so I'll use ShowPlainWarning from app/plain_text.h.

The replacement must keep the same parameters, including the optional buttons argument. It must also return the clicked standard button, so the Yes/No check behaves exactly as before. A test should pass a message containing tags, for example a target path with "<b>", and confirm that the box shows it literally. It should also confirm that answering No still returns false without writing the file.